KalenderModell::DatumAusWert and KalenderModell::ErsatzDatum each carry their own copy of the same logic for reading a date out of a QVariant holding a QDate, a QDateTime or a date string. The two copies can drift apart: a fix or a new accepted format added in one place is easily missed in the other. Both methods should take their date from a single place, with identical behaviour for these value types, and nothing else they do should change. This is a cleanup, with no user-visible change intended.

Today DatumAusWert starts with a switch on wert.typeId(). A QDate is taken as is, a QDateTime contributes its date(), and a QString goes through liesDatumText, which sets the date only when parsing succeeds. Every other type leaves the QDate invalid. ErsatzDatum first returns heute() when the variant is invalid. It then runs a switch with those same three cases, followed by further cases for Int, UInt, LongLong and probably more. The date-reading part is duplicated word for word.

I'll move those three cases into a free helper in the anonymous namespace. It returns an invalid QDate for any other type, and DatumAusWert starts by calling it, while ErsatzDatum calls it right after its check for an invalid variant. I considered having ErsatzDatum call DatumAusWert, but that doesn't fit: DatumAusWert also applies imWertebereich, falls back to ersatz, and handles LeeresDatum, and ErsatzDatum must not take on any of that. In ErsatzDatum the switch stays for the numeric cases, with its three date cases deleted. A QDate, QDateTime or QString then drops through to whatever the switch's default does, with datum already set. I still need to check that this fall-through path handles datum exactly as the old explicit cases did after their break, so that a QString that fails to parse still leaves datum invalid and goes down the same route as before. The numeric cases must not depend on datum having started out empty.

Tests should cover both methods with a QDate, a QDateTime, a parsable string, an unparsable string, and an unrelated type such as bool. They should confirm the results match the old behaviour, including the ersatz fallback and the invalid-variant path to heute().